The titlebar test file does not match the project's formatting rules, so a formatter check over the tree reports it. The header under test sits among the other includes instead of at the top. Several statements run past the column limit. One trailing comment is out of alignment with the comment on the line above it. The file should come out clean under the formatter, with no change in what any test does. Until then, formatting noise makes real edits to these hit-testing and toolbar tests harder to review, and the check cannot be enforced.

The titlebar tests work as they are; the trouble is layout only. The file includes "mainwindow/titlebar.h" in the middle of its project includes. Its project convention, and the formatter's main-include rule, put the header a file tests first, on its own, followed by a blank line, then the system and gtest headers. Several lines are also too long: the range-for over the three NSTitlebar chrome class names, the EXPECT_FALSE that ORs overridden() for NSThemeFrame, NSView and _NSThemeCloseWidget, the EXPECT_EQ comparing the prior IMP with View's hitTest: implementation, and the range-for over the four full-screen notification names. The `// in no window` comment after the loose view's hitTest check sits one column off from the `// not a configured window` comment above it.

I want to fix this by running the project's formatter over the file and keeping its output as it is, not by hand-wrapping. A hand edit would probably drift from what the tool produces, and the check would flag the file again. The same pass is probably needed on the view tests, the plugin class declaration and Window::runtimeClass, because they have the same kinds of problem: long addMethod calls, over-long initializer lists and misaligned trailing comments. If I fix only this file, the check stays red.

Before I accept the output, I need to confirm that nothing changes except whitespace and include order. Include order is the one place where reordering could in principle change meaning. Moving titlebar.h to the top is actually a useful test of its own: if the header fails to compile without gtest or the other headers in front of it, it was depending on them by accident, and I would fix the header rather than move the include back. I also want to check that braced initializer lists keep their elements in the same order after they are broken across lines. The string names passed to overridden() and objc_getClass must stay byte-for-byte the same, since classes are matched by name.

Nothing else about behaviour needs to move. installTitlebarHitTesting, priorHitTestImplementations and the notification registrations are called exactly as before. The loop bodies and expectations keep their meaning, including that a second install keeps the first prior IMP and the replacement.

No new test is needed. What has to hold is that the suite builds and every TitlebarTest case still passes unchanged, and that a formatter dry run over this file reports no differences. That dry run is what keeps the file from regressing later.